In the settings dialog, pressing Esc or the window's close button does not behave like pressing Cancel. Choices such as a previewed language change may not be undone the way Cancel undoes them. All three ways of dismissing the dialog should cancel identically.

Today the dialog's cancel behaviour lives in buttonCancelClick, and buttonOkClick handles acceptance. Esc and the title-bar close button go through the dialog's inherited reject(). That path probably only hides the dialog with a rejected result and skips whatever Cancel restores, such as the language tracked by savedLanguageIndex. I could hook the key press and the close event separately, but both already end in reject(). Overriding reject() once and sending it through the same cancel logic covers both cases and keeps the default behaviour as the final step.

The risk is re-entry. If buttonCancelClick itself ends by calling reject() or close(), the override could run the cancel work twice. It could also run after the dialog has been torn down. So I add an FDestroyed flag to guard that.

I also add lookup helpers, PreferencesButton and PreferencesGroup. They resolve a control by its key, so the cancel path can address controls by the same key strings the dialog already uses. This needs a forward declaration of QAbstractButton.

Tests should pin down three things. Esc and the close button restore the same state as Cancel. Cancel's work runs only once per dismissal. The result code is rejected in every case.